The help system lives in the UI layer and speaks Qt strings, so non-UI code cannot use it without pulling in Qt. Move it to the entry layer with a plain std::string interface, and update callers such as the parameter dialog's Help button.

Right now ParamDialog includes the help header from the ui directory. HelpBtnClick converts mSpec.helpTopic to a QString with QString::fromUtf8 before passing it to HelpSystem::ShowHelpTopic. The topic is probably stored as a UTF-8 std::string or const char*, so every caller does its own conversion. Once HelpSystem moves under entry and takes standard strings, this dialog should include the new header and pass helpTopic as it is. Keeping a QString overload just for UI callers would leave the Qt dependency in place, which is the thing I am trying to remove.

Other callers need the same treatment. The run test converts the std::string from helpFile() back with QString::fromStdString and resets the file with an empty brace-initialised value. Any remaining QString uses of ShowHelpTopic, helpFile or setHelpFile still need a look. Topics with non-ASCII text now travel as raw bytes, so the help backend must treat them as UTF-8. Tests should check that the topic reaches the help system unchanged and that an empty help file clears the setting.